The UI test suites have grown past what they should carry. The channel-view tests drive the dial with raw window-level mouse sequences, and also run full mini-view start/stop and "view" button scenarios. Neighbouring suites (the simulator test, the program editor test, the program table test) likewise hold broad scenario cases. The goal is a leaner set of focused tests that is quicker to read and maintain. One gap should be closed along the way: when the link is down, clicking a second dial button must still ask for a fault each time. The first button must drop back to idle, so only the new one is marked.

Right now this suite covers a lot through the UI. `dial()` gets the main window's `QWindow` and waits for it to be exposed. It then sends press, move and release at spots it computes: the centre of button 5, its corner, or the middle of the dial. From that it checks whether the button is painted red and whether a move is sent, and it checks the busy flags and the override cursor. `miniStartStop()` writes a small program file with `writeFile` and answers the file dialog through `rig.files`. It clicks load and start in the mini view and reads the toolbar state through the `miniPressed` helper, using a `rig.user` hook timed on `served`. `miniViewButton()` checks window placement, the remarked colour and the `MiniLeft` setting. `dialWhileLinkDown` clicks only `MyButton4` and expects a single "GFS\r" when the port is open.

I want to cut these long scenario cases out of this file and keep the focused ones. The dial mouse-path matrix depends on the window really being exposed and on precise geometry. The mini-view runs need a program file, a dialog stub and a timed callback. That is a lot of machinery for one file. The same trimming happens in the other suites: the simulator `buttons` case, the program editor's `editList`, and several program table cases (`genStepsAndAddrow`, `newProgram`, some paste rows). I am deliberately dropping these. Whether other tests elsewhere already cover what they exercised still needs a look; I will not assume it.

I have one case to strengthen instead of drop. With the link down, a click currently proves only that one button asks for a fault. It says nothing about what happens to a button clicked earlier. I will click `MyButton2` and then `MyButton4` in the same run. With the port open I expect two "GFS\r" writes, one per click, so the fault request is not swallowed after the first. In both port states the dial must show only index 4 in red, and `cur_channel` must end at 4. That pins down that the earlier button goes back to idle. I will add a short comment saying so. I prefer this to a separate new test because the rig setup, port state and exposure wait are already in place here.

For the edge cases, with the port closed the write list stays empty even after two clicks, so the expectation keeps its conditional form. The follow-up part of the test, where a valid reply with force set lights the error lamp, stays as it is. It runs after both clicks, so it now starts from a state where two faults were asked for. If it reads replies in order, I should confirm it still holds.

Cleanup follows from the removals. `miniPressed` has no callers left, so it goes. `support/files.h` was there only for `writeFile`, and `<QWindow>` only for the dial test, so both includes go. `clickMini` stays because other code in this file probably still uses it; I will check. I also need to check whether `QLineEdit` and `frmChannel::kRemarkedColor` are still used elsewhere in the file before I touch their includes.

In the other suites, the program editor rig stops deriving from the shared editor support type. It builds its own `GlobalState`, `ProgramTable` and `frmProgram`, hooks the grid and shows the view. It keeps `click` and a `type` that sends key press and release with Backspace and Delete mapped. The program table test drops the includes that only the removed cases needed. Afterwards the whole test build has to compile cleanly with no stale helpers left behind.